The map editor's tool strip has a toggle for the cell-types overlay, but nothing comparable for terrain heights. Users want a heights toggle next to it, so both overlays sit together and the paint-type control stays at the very end of the strip.

Right now the test in CellTypesViewTest checks that the tool strip, from position 4 onward, holds exactly the cell-types toggle followed by PaintType. A heights toggle is being added next to the cell-types one, so that order stops holding. The strip's action list has to become toggle, then window->toolHeights, then PaintType. The failure message should also say "toggles" in the plural so it matches the new layout. I'm keeping the assertion as one exact list comparison on mid(4) rather than checking each position separately. That way the test still pins both the order and the fact that nothing else slips in before the end.

The window code has to create toolHeights and insert it into toolStrip after the cell-types toggle and before PaintType. It probably needs the same disabled-until-a-map-loads behaviour, which still needs a look. The heights toggle should get its own test covering its tooltip, shortcut, checkability and enabling. Here I only fix the strip order.